Closing the window, or choosing Exit from the menu, while the shown grid has unsaved changes should ask the usual save question under the caption "Exit". Today that question is not clearly about closing. Cancel must keep the window open, and No must close it.

The switch steps already ask whether to save changes before another grid or level is shown. The question text depends on the target, and the answers are Yes, No and Cancel. Closing the window goes through the same path. It probably passes the grid target, so its caption reads like a grid switch and not like closing. The window test only checks how many questions were asked, so it never noticed. I want a separate exit target for askToSaveChanges. It should keep the grid's question text, because "save changes to this grid?" still fits, and change only the caption to "Exit".

Adding a target value is better than a caption parameter, because close and miExit both call through the steps with one meaning. Any switch over the target probably needs the new case handled, and that still needs a look. The new test pins down that Cancel returns false and that exactly one question is asked. It checks that the caption is "Exit", the text equals GridSwitch::question for the grid target, and the buttons are YesNoCancel. Window tests cover close() and miExit, for both Cancel and No.